There is no way to go straight to a given page of the search shown; the pager only steps one page back or forward, so reaching a distant page takes many clicks. Users want to jump to a page they name, of the search on screen. A page outside the known range, or a jump when no search is shown, should change nothing.

TSearchSession can only TurnPage by one step. I add GoToPage(std::int64_t). It returns false when there is no base run or the page falls outside 1 to ShownPageCount(). Otherwise it calls BackToBase, so the controls hold the shown search again even if the keyword was edited since, and it sets SearchState().PageNo. Sending stays with the caller, as for TurnPage: on true the caller runs DoSearch. The argument is 64-bit so a huge typed number is checked against the page count rather than cut to int first. The cast to int happens only after the bounds check.

The table test needs a "goto" step. It reads the number after the prefix with toLongLong and searches only when GoToPage accepts it. The rows should pin four cases. A goto after a refused edit shows page 3 of "a", not the edited keyword. Pages 0 and 99999 are refused and nothing is sent. A goto before any search leaves the default keyword and sends nothing.